Paths that contain non-ASCII characters, such as accented folder names or a Wine prefix under a user's home, can come out garbled. Each spot that moves a path between Qt strings and filesystem paths does it its own way, and several depend on the current locale. The fix should make every path round-trip exactly: the executable folder, the chosen school file, the exchange folder and the help file. The Wine prefix should also be shown the same way as the folders listed beside it.

Today this form builds ExecutableFolder from applicationDirPath().toLocal8Bit(). It decodes the WINEPREFIX value for the exchange remark with QString::fromLocal8Bit. Meanwhile the folders in ExchangeChoiceDialog are displayed through FromProgramText(PathToAnsi(...)). Elsewhere the help launcher has its own NativePath based on fromLocal8Bit, and the dialog stores raw folder.string() bytes. The shell's PickSchoolFile returns toLocal8Bit() of the picked file as a std::string. The local 8-bit codec follows the process locale, so under a non-UTF-8 locale any non-ASCII byte can be lost or changed on the way through. The private helpers also disagree with each other.

I will put one pair of conversions in a shared header and use it everywhere, rather than keep fixing the per-file helpers one at a time. PathFromQString and QStringFromPath replace each ad-hoc conversion between a QString and a path. PickSchoolFile then returns a std::filesystem::path, so callers, FuzzShell and the test dialogAnswers take paths instead of strings. The dialog keeps its folders in a vector and stores only an index in the item, so Chosen() gives back exactly the path that went in. For the Wine remark I pass the prefix through PathToAnsi and FromProgramText, probably relying on the string converting to a path, so it reads the same as the list rows. While touching the run call sites I switch them to the renamed core entry points, RunIntake and RunReturn.

A test should choose a school file and an exchange folder with non-ASCII names and check that the paths the run uses are byte-identical. It should also check that the Wine remark shows the prefix in the same spelling as the dialog rows.